This test file does not match the project's formatting style, so running the formatter over it produces churn that has nothing to do with any real change. Several statements run past the usual line width, the trailing comments in one table use a different spacing from the rest of the code, and the table of result codes and their meanings is packed several pairs to a row with hand-made alignment. The file should be brought in line with the formatter so later diffs stay about behaviour. No test should change what it checks.

Right now the file mixes hand formatting with formatter output. The helper that turns split fields into `Call` records builds each one in a single `push_back` line that is too long. The `ASSERT_EQ` around the `sqlite3_exec` call that drops the `flags` column is also over-long. So is the lambda in the observer test that adds up the `TillcoreModuleState` check and the `access` check. In `JournalRowsFromAnyOffsetAndRoom`, the case struct aligns its member comments with two spaces before `//`, where the formatter wants one. In `ResultCodesHaveTheirMeaning`, the `known` array packs pairs into rows with manual column padding, and the row holding the long 201 message runs far past the width.

The cause is that these spots do not follow the formatter's layout. I'm also working elsewhere in the project, on the panel sources and on `CallLog::open` taking a create flag. I'd rather the formatter report nothing for this file than have its reflow mixed into those changes. So I run the formatter over the file and keep what it produces. I don't turn formatting off around the tables or hand-tune the wrapping. For the `known` array I put one pair per line instead of letting it bin-pack. The messages differ wildly in length, so packed rows would stay ragged and hard to scan. One entry per line also makes adding a code a one-line change.

Nothing here may change meaning. The string literals, including the long 201 message and the SQL text, must stay byte for byte the same. Only the whitespace around them moves. The `Call` initializer keeps its eight fields in the same order, and `std::stoull` stays on the first one. The lambda's sum of two booleans keeps its parentheses, so operator precedence is untouched. The `<< "a missing file stays missing"` message stays attached to the `EXPECT_EQ`. The case table's field values and comments keep their wording.

No new test is needed. The existing tests should pass exactly as before, because only layout changes. The check that matters is that a formatter run over this file afterwards reports no differences. I'll also look over the rest of the file for any other spots the formatter still wants to reflow, so the file ends up fully clean rather than partly so.